The demo's background music score is being lengthened from about a minute to about a minute and forty seconds. Today the tests still expect the decoded music to run 55 to 65 seconds, so the longer score would fail them. The bounds need to match the new length, and the startup jingle stays as it is.

DemoScoresMakePlayableMusic renders each of the demo's scores and checks that the decoded length falls between MinSeconds and MaxSeconds. Music.score is allowed 55.0 to 65.0 seconds, and Startup.score is allowed 1.0 to 2.0. The music is now meant to run about a minute and forty seconds. The test would then reject correct output, and so would the archive test that checks Music/Music.ogg inside the data executable, since it uses the same 55 to 65 range.

I'm keeping the existing tolerance of roughly five seconds either side and centring it on 100, so the range becomes 95.0 to 105.0. That still catches a score that is badly truncated or runs on too long, without pinning an exact length to note timing. The jingle's bounds stay the same. The comment above the test describes the score lengths, so it needs the new duration too. The archive test's bounds for Music/Music.ogg have to move in step. The score itself probably also changes, and I should check that it renders inside the new range.